Several lines in the parser benchmark run far past the project's line-length limit, and the same goes for a few of the other bench programs. The long lines are a sqlite3_prepare_v2 call, the path to the six_switches.jcf export, an fprintf on write failure, and three copies of the steady_clock-to-milliseconds expression. They make the bench code hard to read and review, and they keep the sources from passing the formatter cleanly. The wanted outcome is to bring these lines within the limit without changing what the benchmarks measure, what they print, or how they behave.

In time_sets the loop times three things for each line: statementpath_check, floor.statement, and write_text. For each one it records std::chrono::duration<double, std::milli>(steady_clock::now() - t0).count(), so the whole expression is written out three times. Every copy is long enough to break the limit, and each one repeats the same conversion. The Floor constructor has the same kind of problem: its sqlite3_prepare_v2 call runs over. So do the path assignment for six_switches.jcf and the fprintf on write failure.

I could simply wrap the three timing lines. But a wrapped duration expression reads worse than the single line it replaces, and the repetition is the real issue. I would rather add a small free function, ms_since, that takes a steady_clock::time_point and returns elapsed milliseconds as a double. That keeps the intent clear at each call site and fits easily within the limit. Each call site keeps its order. t0 is still taken immediately before the operation it times, and ms_since reads now() immediately after, so the measured interval is the same as before.

The other long lines only need wrapping. The prepare call moves nullptr to a continuation line. The filesystem path breaks after the slash operator, and the fprintf moves under its if. I keep the if without braces, since the body is still a single statement. The format strings, messages and path text stay exactly the same. Other bench sources have the same long network path, long printf headers and long loops, and they get matching wraps. One of them has a similar millisecond expression in switch_configuration_ms. Any shared helper would have to be declared somewhere those files can all see it, so I leave that one alone for now and only keep its lines in bounds.

None of this is meant to change behaviour, so there is nothing new to test. The check is that the benchmarks still build and run, that their output columns and messages are identical, that the medians stay in the same range, and that the formatter reports no more over-long lines in these files.